When the quota fee dialog is confirmed, it writes the write number and adjusted amounts of every fee row to the database right away, inside a transaction. This happens before any sale is stored. If the sale is then abandoned, the fees look collected although nothing was charged. If two sales of the household's meters run at the same time, both can count the same fee. Confirming the dialog should only adjust the fees in memory. A fee should count as collected only when a stored sale actually takes it.

Today OnOK in CFixFeeDlg opens a CAdoTransaction on the main database. For each row it calls SetWrtNumAndFinalFee with the dialog's write number and the parsed amount, then commits. It also keeps a vector of the old write numbers and final fees so that if anything throws, the in-memory records are restored before rethrowing. The problem is the timing. The fee rows in FixFee are marked as belonging to a write number when the operator merely closes the dialog. Nothing ties them to the sale row that later gets stored, or not stored.

The rest of the sale flow is gaining a claim step. Going by the comments and the host code, that step is KvClaimFeeForSale, called from ClaimFeesForSale. It takes each fee together with the stored WrtRecord. It drops the rows another sale took first and tells the operator about them, and LinkFeesToSale then sets WrtIndex. With that in place, the dialog only needs to set write number and final fee on the CFixFee objects through the plain SetWrtNum and SetFinalFee setters. I drop the transaction, the rollback bookkeeping, and the CAdoConnection and vector includes. Non-numeric text still yields 0 through CNumEdit::TextToDouble. I also leave a comment saying nothing is stored here.

I should still check that nothing else relied on OnOK persisting, for example a reload of the fix fees after the dialog closes. If SetWrtNumAndFinalFee has no other callers, it is probably dead now. Tests should pin down a few things. One sale of M1 takes the fee. M2 with the same write number cannot take it. A second store of M1's sale finds the fee as its own. A deleted sale releases the fee. The dialog's adjusted final fee, such as 7.5, should be what the stored sale records.